MeasurementStandard gets its harmonics and flicker layout steps as two loose callbacks inside its parts bundle. A test fixture must wire those up as separate lambdas, so the dependency is ad hoc. These layout steps should come from one named interface that the host or fixture can implement like the other host interfaces.

Right now ApplyTestStandard calls parts_.applyHarmonicsSettings() in the Harmonics case and parts_.applyFlickerSettings() in the Flicker case. Both are probably std::function members built from lambdas at construction. The test fixture passes two lambdas that push "harmonics layout" and "flicker layout" into steps. These two actions clearly belong together as panel-layout behaviour. So I'm replacing them with a reference to a PanelLayouts interface, reached as parts_.layouts, with virtual ApplyHarmonicsSettings and ApplyFlickerSettings. The fixture can then inherit it the same way it already inherits MeasurementStandardHost and RangeControlHost, and override both methods.

I considered keeping the callbacks but grouping them in a struct. An interface fits better with how the host dependencies are already shaped, and it lets a reference replace both slots in the parts initializer. The parts struct and the production construction site still need checking and updating, probably wherever the main form builds MeasurementStandard. The tests should keep asserting that choosing Harmonics or Flicker records the matching layout step in steps, in the same order relative to the other steps.